When a table view controller that has a search display appears or disappears, the search results shown over its list never learn about it. Only the list itself reacts. The results should get the same appearance and disappearance notices as the list, so that they behave correctly during transitions.

Right now TableViewController overrides only viewWillAppear among the appearance calls. It calls the base class, deselects the selected row as before, and stops there. The search display, m_searchDisplay, is never told that its contents are appearing or disappearing. It probably sits outside the controller's normal child hierarchy, so nothing forwards the lifecycle calls to it. I plan to override viewDidAppear, viewWillDisappear and viewDidDisappear as well. Each override calls the ModelViewController version first and then forwards to the search display. The "will" calls go through beginContentsAppearance with true or false plus the animated flag. The "did" calls go through endContentsAppearance. This keeps the begin and end calls balanced.

Every forward checks m_searchDisplay, because many tables have no search. The header needs the three new declarations. A test should confirm a balanced begin/end pair in each direction, with the animated flag passed through. It should also confirm that nothing happens without a search display.